When K is typed in the global parameters dialog as something that cannot be read as a number, or as a value not above zero, pressing Enter quietly closes the dialog. The old K is kept, the pump kind is taken anyway, and the parameters file is written again. The user gets no sign that K was ignored. Instead, the dialog should refuse the input with a message box that says why. It should stay open with the K text selected, and take or write nothing. The next K the user types should replace the text and be accepted normally.

Today `QCDGlobalParameters::accept` treats a bad K as a soft failure. For inputs like "abc", "", "0", "-5", "1e999", "0x48" or "1800abc", it leaves `SpeedFactorK` at its old 3600 but still takes the checked pump radio (1009 gives `PumpKind` 2). It writes "102\n2\n3600\n" to pars/GlobalParams.txt and closes. That is why the existing test expects the old K, the new pump kind and a rewritten file. From the user's side, a typo in K is silently dropped while the rest of the dialog is saved, and nothing says so.

I want a bad K to stop the whole accept before anything is taken. Two reasons get two wordings. A text that does not parse gives "Коэффициент K не задан: "<text>" - не число.", and that covers the empty string, hex, trailing junk and an overflowing "1e999". A number that parses but is zero or negative gives "Коэффициент K = <value> не больше нуля.", with the value as read, so "-5" appears as -5. Both end with the same second line, "K должен быть положительным числом, например 3600. Прежнее значение K не изменено." After the box, focus goes back to the K edit with its whole text selected, so typing replaces it. I prefer refusing and staying open over keeping the old value silently. Saving the pump kind while dropping K leaves the file in a state the user never chose. Validating K before any field is assigned keeps the dialog all-or-nothing. The case after the loop, " 0.5 " with surrounding spaces, still has to behave as it does now, so trimming and fractional values must not become refusals.

The box has to go through whatever hook the test fixture records into `boxes_`, probably the project's message-box wrapper and not a raw `QMessageBox` call. Otherwise tests would block on a modal. I still need to check that wrapper and that the dialog helpers `ShowActive`, `Click`, `Retype`, `Press` and `TypeText` exist with these meanings. The test must drive real key input, because the refusal has to survive the Return key path and not only a direct `accept()` call.

The test should pin down, for each case, exactly one box with the exact text. The dialog must still be visible and its result not Accepted. `SpeedFactorK` must stay 3600, `PumpKind` must stay 0 even though radio 1009 is checked, and no file may exist. Focus must be on the K edit with all of its text selected. Then typing "1800" and pressing Return must accept, close the dialog, set K to 1800 and write "102\n2\n1800\n". Each iteration removes the file and resets `PumpKind` so the cases do not leak into each other.

Edge cases I keep in mind are the empty text, which must give the "не число" message with empty quotes, and overflow, which must count as not a number and not as infinity. I also keep the number formatting of the negative case, so the box shows the value as the user entered it.